The verifier does not notice when a folder's hierarchy, contents or associated contents table moves its 4- and 8-byte columns or cell-existence bits away from the layout of the file's template tables. Outlook relies on those template offsets, so such a file can look clean to us and still break in Outlook. I want any table that carries all of the template's columns but places them differently to be reported as a fault naming the column. A stale density-list trailer should be reported as a note only, not a fault. Both cases need test coverage.

Today, table parsing checks only that PidTagLtpRowId sits at offset 0 bit 0. Nothing compares a folder table's other column descriptors with the template tables at 0x60D, 0x60E and 0x60F. I am adding that check for hierarchy, contents and associated contents tables. It skips low-index internal nodes other than 0x12D to 0x12F, and it skips tables that lack any template column, because those come from an older template generation and keep its offsets. For 1- and 2-byte columns I compare only cb and iBit, since Outlook itself shifts those cells when wider columns are added. For 4- and 8-byte columns I also compare ib.

The test damages empty.pst. In the Deleted Items contents table (node 0x806E) I locate the table info block through the heap map and the header's HID. I assert the 0x7C signature, find the PidTagMessageStatus (0x0E170003) and PidTagMessageFlags (0x0E070003) descriptors, and swap their ib values. Both are 4-byte PT_LONG columns, so the offset comparison catches the swap. One catch: Outlook shares the template's data block with empty contents tables, so this edit moves the template as well. The fault then shows up on the other contents table, not on Deleted Items. For that reason the test does not pin a node. It checks that each swapped column yields at least one "at offset" fault, that the two counts are equal, and that these are the only faults in the report. That last point also confirms that the new header checks (wVerClient, platform bytes) and the extended named-tag tracking raise nothing on a clean Outlook file.

The density-list check now also notes when the trailer BID differs from the header's bidNextP, because readers then treat the list as stale. The library-written sticky-notes sample has this problem. The test should show exactly one note mentioning "stale" while the fault count stays at 3, with the CRC fault and the two hash-bucket faults unchanged, so the note is not counted as a fault.